After upgrading, a central database made by an older version of quorvel-admin lacks indexes that the current version creates for new databases. Nothing reports this, and the only fix is to rebuild the database. `quorvel-admin check` reports inconsistencies in the data but says nothing about indexes.

Two things are wanted. First, an `indexes` command that adds whatever indexes the database lacks, run once after an upgrade, in one transaction. Second, `check` should list missing indexes (and, on the file database, damaged ones) among its inconsistencies, so its exit status shows an unhealthy database.

Today `check` runs the finance report and fails with exit 2 if the report cannot be built. Otherwise it prints each finding's line and a total of "inconsistencies found". It optionally repairs student balances, and it exits 0 only when `report->findings` is empty. Indexes come into being only when `createStatements` builds a table, so a database created before the schema gained its newer indexes never gets them. The schema side now defines more kinds of index, such as pinyin name-order and contains-search indexes, and emits them with "if not exists". That makes it possible to create them later on an existing database without touching those already there. Such a database probably runs the newer name-ordered and search queries without the index support they expect.

I want the index logic outside `main`, in an admin module, with `main` only dispatching. The pattern to follow is `runImportCommand`: it receives `config`, `out()` and `err()` and returns the exit code. Writing another inline helper like `backupCommand` would grow `main` further. The module needs two entry points. One reports findings as printable lines for `check`. The other, `runIndexesCommand`, creates the missing indexes in a single transaction, so an interrupted run leaves nothing half done. Because the statements use "if not exists", a second run should be harmless.

Inside `check`, I call `indexFindings` right after the finance report. If it fails, I print its message and return 2, the same as a failed report, before anything is printed. If it succeeds, its lines go out before the finance findings. The total counts both lists, and the exit status is 0 only when both are empty. `--repair-balances` stays limited to the students' money columns; repairing indexes is the new command's job, not check's. The usage text needs `indexes` in the command list, a short description of the new command, and a note under `check` that it now reports missing indexes and, on the file database, damaged ones. The header comment at the top gets a matching synopsis line.

For tests, I want a database with one of its indexes dropped. On it, `check` should print a line for that index, count it in the total and exit 1. After running `indexes`, `check` should return 0. A second `indexes` run should succeed without error. A clean database should still give exit 0 with the same finance output as before. The damaged-index case needs a look at how the file backend detects it before I can build a fixture for it.